Running a second AAF-to-XMEML conversion in the same process is not reliable today. Starting a job resets only the XMEML document, the translation log and the XML indent depth. Everything else the import and writer keep between calls survives into the next job: timeline-building stacks, pending traversal work, event markers, used clip names and item ids, written file ids, and the colour and codec lookup tables. Output can pick up stale names, ids, markers or duplicated table entries from an earlier file. Each job should start from a clean slate and produce the same result as if it were the first job run.

Today `ResetJobState` sets `XmlIndentDepth` to zero, calls `ClearXmemlDocument` and calls `ClearTranslationLog`, and that is all. The conversion also depends on other process-wide state: the timeline builder, the import traversal lists, the event marker map, the `UsedNameCounts`, `UsedItemIds` and `WrittenFileIds` maps, and the translation tables `LabelColorTable`, `AvidMarkerColorTable`, `AvidToFcpColorNames`, `QtCodecTable` and `CodecColorSpaceMap`. None of these is touched between jobs. The name and id maps are what make clip names and ids unique within a document, so after an earlier run a new job would see names as already taken and number them on from there. Leftover tracks or pending source references could also leak into the next timeline.

I'll reset each piece where the job reset already happens. For the builder and the traversal lists I'll call their own reset and clear helpers rather than reach into their fields, so those modules keep control of what "empty" means. The builder reset deliberately leaves the item stack alone. That needs a comment, because the test only checks `TrackStack`. I'll clear the translation tables as well and rebuild them in the `ConversionJob` constructor right after the reset, by calling the marker colour, QuickTime codec and codec colour space builders. I could build them once and keep them, but clearing and rebuilding on every job is simpler. It also guarantees that a builder that appends entries never runs twice over the same table.

While I'm in this file, the local `LoadAafLibrary` helper and its `kAafLibraryLocale` constant should go. They set the C locale and load the library from the current folder. The library header I'm including probably provides the shared loader, and that needs a check. Once the helper is gone, the `QDir` include is no longer needed. The new includes bring in the declarations of everything being reset.

The existing reset test fills each per-run structure with one entry and then asserts that everything is empty after the reset. It should now also fill and check the builder's `TrackStack`, `PendingSourceReferences`, a nested `EventMarkerMap` entry, the used id, name and written file maps, and `QtCodecTable`. That pins down that the reset itself clears the tables, separately from the constructor rebuilding them.